The landlord end-to-end suite never checks money. After a few hands, nothing confirms that the gold the client shows for each seat (the seat record, the seat panel and the user list) equals the starting stake plus every change the server announced, or that those changes match the coins in each hand's result and the server's own book. The automated player can also send a second move while its first is still unanswered, which the server then refuses. A refusal only reports that it happened, with no table log to explain it.

The fixture's Drive step runs on every pump. For the client's own seat it fires whichever of the auto-play and auto-move timers is active, clicks the start button if it is visible, and clicks Continue on the result dialog when that is enabled. Firing a timer can send a bid, play or pass. Nothing stops the next pump from firing an active timer again before the server has answered. A second move can then go out for the same turn, and the server counts it as refused. The client's own half-second tick waits for the answer. My forced firing does not.

To tell when a move is in flight, I count the client's own outgoing moves: the recorded bodies of LLM_C_BID, LLM_C_PLAY and LLM_C_PASS, summed in a small OwnMoves helper. In the dialog's onMessage hook I store that count as answeredMoves whenever any game message arrives. Drive returns early while OwnMoves exceeds answeredMoves. This is coarse, because any incoming message counts as an answer, not only the reply to the move. But it needs no knowledge of the protocol's reply pairing, and it only ever holds the driver back, so it cannot add moves. Waiting for the timer to go inactive is the other option the code suggests, but I can't rely on the view clearing it before the message leaves. When a move is refused, the failure message now prints t.LogText() so the cause can be seen.

For the money test the number of hands must be exact. Otherwise a hand that starts after the third could add ScoreDelta messages and throw off the sums. I add handsWanted, defaulting to 1 << 20 so the existing tests behave as before. Drive stops clicking start and Continue once ends reaches it. That check comes after the timer firing, so a hand already in progress still plays out.

The new test starts the server and the TCP client, then logs in a second plain peer client as kOwnId + 1, a user in the room but not at the table, and waits for the user list. That peer records every ScoreDelta the server broadcasts. Each seat must first show the default startingGold of GameServerConfig, and that stake must be positive. With handsWanted set to kHands, I pump until the room has seen kHands × kSeats deltas and the client has seen kHands endings. Then I require exactly kHands endings and sum goldChange per user, expecting one entry per seat.

Then I pump, with its own 5000 ms guard, until all three seats agree on screen. The seat record's gold must equal stake plus that user's changes. The list entry must have the same gold, and a wealth equal to it as a 32-bit value. The seat panel text must read "￥" followed by the amount. Each seat's gold must also equal the server's ScoresOf for that user. Finally, the sum of all changes must equal the sum of coins across all hand results, and the own user's change must equal the coins of the client's seat. This shows the deltas are the hands' own coins and that the client does not count a change twice.

The fixture's options change from positional brace initialisation to naming gameType = 7 explicitly. That way the table type no longer depends on the field order of TableOptions. The fixture also needs the peer test client header and std::map.